The script command-table test pins the exact text of the command dump: its tab and spacing layout, the "null" placeholder and a printed handler pointer. That makes it fragile, since a cosmetic change to the dump's wording would break a test about table state. Meanwhile one real lookup case goes untested: a line whose token is "null", the name unfilled slots carry. The script tests should check what matters, namely that reset restores the start state and how opcodes resolve, including that "null" case. They should not freeze the dump's formatting.

Today the first test in this file does two jobs. It registers "@zero" and "@first", then compares the output of script_DumpCommands byte for byte against lines built by a local commandLine helper. Those lines include "Command : ", the tabs, the trailing space and newline, and a %p rendering of handlerA. The second half of the same test checks that script_Reset brings back the process-start state, flags included. The dump half is fragile: a pointer's printed form and the whitespace are incidental, and none of it is about how the table behaves. I'll drop the dump check, remove the now-unused commandLine helper, rename the test to say what is left (the reset check), and update the file's header comment so it no longer claims to cover the dump.

What I'd rather pin is lookup behaviour that the dump only hinted at. Slots nobody registered read "null", so a script line whose token is "null" resolves to one of them. OpcodeResolution already documents that the last matching slot wins, as the "@dup" case shows. So "null 1" should come back as the highest unregistered slot below the macro range, OP_MACROSTART - 1. It should not come back as whatever end marker follows the table, which is probably an entry at OP_MACROSTART itself that the lookup must never return.

The new case fits into the existing table of line/opcode pairs next to the other edge cases, so the loop needs no change. Whether the rest of the file still needs <cstring> and <tuple> is worth a quick check once the helper goes, though compile's copy probably still uses the former. The wider test suite is being trimmed of similar over-precise checks at the same time, so this fits that direction.